Asking a MemTable for a field that does not exist currently throws a tarvel::Error with a user-facing Turkish message. That is wrong, because an unknown field name is always a programmer's mistake and never a user's. It should fail loudly during development. A release build should keep going harmlessly: the write does nothing and returns false, and the read gives an empty string.

Today MemTable::requireField, setField(int, …) and field(int) check the field index and throw Error with "Listede böyle bir alan yok: %1". Callers never catch this meaningfully, since a misspelt name is a bug. Turning it into a runtime exception that could reach a user dialog or unwind through a redraw-suspended loop is the wrong tool. I will replace each throw with Q_ASSERT_X so a debug build stops at the mistake. In setField and field I keep an explicit bounds check folded into the existing "no current row" test, so release builds return false or an empty QString instead of indexing out of range. requireField can just assert and return the possibly negative index, because the name overloads probably pass it straight into the int overloads, which guard it. That is worth confirming. The errors.h include is then unused.

The header comment needs rewording to describe assert-in-debug, false/"" in release. The existing throwing test cannot stand. It should become a test that, under QT_NO_DEBUG, checks that setField on an unknown name returns false, that field on it returns empty, and that the real field stays untouched. In debug builds it should skip. To make misspellings rarer in the first place, callers can move to named field constants.